The transfer test that checks rows arriving between the row count and the read no longer works as written. The source is now read in a session that only reads, so the row policy in that test can no longer insert rows while the count runs. The test still needs to show that rows the count did not include are copied anyway, and that the progress bar stays at 100 % for them, without the source session writing anything. It also has to clean up after itself.

The test RowsThatArriveAfterTheCountAreCopiedToo currently creates a table holding rows 1 to 3 and a marker table, the `_done` table. It then sets a forced SELECT policy that calls a volatile plpgsql function. The first time that function runs, it writes to the marker table and inserts rows 4 and 5 into the source table, and a second policy allows those inserts. So the program's count statement adds two rows itself, as another session might. Now the source connection is opened read-only, which other tests now check by expecting "read-only" failures. The INSERTs inside the policy function would therefore fail in the program's session, and the test would no longer test what it is meant to test.

What I need is the same effect, where the count sees three rows and the read sees five, but with no write. I will insert all five rows at setup, before row level security is enabled. The policy will then hide rows 4 and 5 only from the first statement that reads the table. The function takes the row's n. If no session setting tw.first_read exists yet, it stores now() as text with set_config at session scope. It returns true when n <= 3 or when the stored moment differs from now(). set_config writes only a configuration value, not table data, so it should be allowed in a read-only session. now() is the start of the transaction, so every row checked in the first statement gets the same answer. A later statement, probably in its own transaction, gets a different now() and sees all five rows. I use coalesce(first, '') because current_setting with missing_ok can give NULL, and can give an empty string once the name is known but not set.

I do not want to use something like counting calls or a sequence. A sequence would mean the function writes again, and a call counter would hide rows partway through a scan, not per statement. The one thing this depends on is that the count and the read run in different transactions. If the program ever wrapped both in one transaction, the read would also see only three rows, and the test would fail clearly. It would not pass by accident.

Other parts change with this. The marker table and the INSERT policy go away, and so does the code that drops the marker table. The function now takes an integer, so the cleanup must drop it with the (integer) signature. FORCE ROW LEVEL SECURITY stays, so the policy applies to the table owner as well.

The test should still expect exactly the same progress values: a third, two thirds, then 100 three times (once for row 3 and once for each row the count did not know of), then 0. Together with the existing copy checks, this fixes that rows added after the count are copied and that the bar does not go past 100 %.